When wells choose their own nucleus cut-offs from their own composite (--cutoffs well), the values each well picked are not reported anywhere. The wells table, the measure catalogue and the per-well JSON carry no blue or green cut-off. That leaves a user unable to see or check why one well counted nuclei differently from another. Each well's chosen blue and green cut-offs should appear in these outputs, but only when wells actually chose their own. Runs that use the settings' cut-offs should keep their columns unchanged.

Well results can now hold an optional pair of cut-offs (WellCutoffs with blue and green). The measure table that drives every face does not describe them yet, so the wells table, ColumnsOf, the JSON and the report all leave them out. The conditional columns already follow a pattern through MeasureShown and MeasureConditions: ring_source appears only under ReviewedRings, and the micrometre twins only under PixelSize. I'll add an OwnCutoffs condition in the same style. MeasureConditions::add switches it on when any well has cutoffs, and two Integer well measures, nucleus_blue_cutoff and nucleus_green_cutoff, sit just before qc. They return empty when a well has no cutoffs. I prefer this to always showing the columns, because a run with plate-wide cut-offs would otherwise gain two columns that are always empty.

MeasureConditions grows a fourth flag. The agreement test builds it with aggregate initialisation, so `all` has to become four trues. The Python binding probably deserves a cutoffs property too, a (blue, green) tuple or None, so the engine-facing view stays in step.

The agreement test should pin several things. EveryMeasureWell gets cutoffs {40, 90}. The expected well columns put the two cut-off names just before the last plain column, qc. WellsTable, ColumnsOf and the JSON keys must all agree on that order. A default WellResults must not emit nucleus_blue_cutoff in its JSON, so the extra keys stay off for ordinary runs.